Several catalogue reports, the receivables, invoicing and sales-analysis ones, still cannot be used from the window. Some say "尚未开放" when run, and the analyses lack their grouping choices, toggles and chart. Each report should open from its catalogue entry and run. The analyses need their period, date-basis and kind choices and a chart page. "显示零库存" and "显示已完" should work on the result already shown. Export should ask where to save and say where the file is when it cannot be opened. Numbers should be right-aligned. Operators need these reports to match what the command line already gives.

Today the test's openWindow helper picks a window class by key. It uses TfrmXiaoshouTotalTj for xiaoshoutotal and TFrmOutXiaoshouDeptCX for outxiaoshoudeptcx, and everything else goes through a local AnyReportWindow subclass. Reports whose query is not built yet answer RunQuery with false and "尚未开放". requiredFilterAndNotOpenYet pins that for skchangedetailfx1. I want one window type driven by the catalogue, so openWindow becomes a TReportWindow made from *findReport(key). The test then includes ReportWindow.h and no longer needs the per-report header. requiredFilter keeps the missing-client checks (the message, the status panel, focus on cbeClient). With a client given, it now expects the query to succeed.

The new reports bring controls that setControls does not know. "kind" is a cbbtype drop-down in the document queries but a RadioGroup2 radio group in the analyses. So I look for the combo first and click RadioGroup2_i otherwise. "bucket" (day, tenday, month) maps onto RadioGroup1 and "date-basis" (make, date) onto RadioGroup3. "show-zero" and "show-completed" both tick CheckBox1 if it is not already ticked. Those words match the command-line options, so the same settings lists can drive both and be compared against the core's rows.

The receivables, invoicing and analysis cases need their own documents. A useBooks step resets the data and writes the second fixture once, guarded by a flag. It runs only in the tests declared after the existing ones, because earlier cases read the first fixture alone. To reuse the panel-to-rows comparison, I move its body into checkPanelToRows and call it from both panelToRows and booksPanelToRows. QFETCH still works there, since it runs inside the data-driven test function.

The toggles have subtle points a test must pin down. 显示零库存 has to filter the result already open, not query again. I insert a new client after the query and check it never appears when the box is ticked. The zero row 戊公司 should appear, the count should go from 4 to 5 and back, and the footer sum of F_End should follow the visible rows (277). 显示已完 should bring back the finished rows in red text on the button face colour. The remaining quantity is rounded, so 0.4 counts as done while 5 and 3 do not. I test that with a threshold of 0.5 on F_weiWG.

The analyses get a page control with "数据显示表格" and "数据分析图". For the ten-day and period reports, the chart should carry the fixed title and the categories as text, with dates as yyyy-MM-dd. The amount and quantity series should hold the shown values. The axis titles should read left, bottom and then top (only the goods chart has a top title). An empty result has to clear the chart rather than keep the old bars. Export is hidden on these windows. One edge case is two goods with the same name. The category axis would merge them, so the chart page probably needs to make repeated labels distinct. I also want skchangedetailfx1 to show money right-aligned and codes and dates left-aligned.

Export changes too. The scripted message service now supplies save paths. With no path queued, the save is cancelled and nothing is opened or shown. A name without a suffix gets .xlsx and the saved workbook is opened and read back. When no program can open it, the operator gets an info message "文件已保存在：" followed by the native path, and the file still exists. The command-line tests gain matching bucket and show-completed rejection cases. The fixture writer has to accept a separate document date and a null salesperson.